When a group or catalog name is refused, the only message is "Invalid name.", with no reason. The user cannot tell whether the name is empty, starts with ".", or holds a "/" or NUL. Overlong names also slip through. A group name longer than one file name allows is not refused up front. Renaming a catalog to a name that fits on its own, but not once ".xml" is added, is accepted too. Each refusal should say why, and names too long for the file system should be refused before anything is touched.

Today IsValidLibraryName folds four checks into one boolean: not empty, no leading ".", no "/", no NUL. CheckNewCatalogName and CheckLibraryName turn a false into the bare kInvalidName, so the reason is lost. There is no byte limit in the rule at all. CheckNewCatalogName has its own kCatalogNameTooLong, but group creation and renames rely on the file system to complain about an overlong name. For a catalog, the name that counts is the file name with ".xml" on it, which the bare name test never sees.

I will split the rule into a function that returns the specific refusal text, checking the conditions in the same order and ending with a byte limit that defaults to kMaxNameBytes. IsValidLibraryName becomes "that function returns nothing", so it now also refuses overlong names.

CheckNewCatalogName keeps its own, stricter kCatalogNameTooLong, so it calls the new function with no limit (npos). CheckLibraryName cannot judge length from `name`, because a catalog's file name is longer by ".xml". So it also passes npos, then measures the part of `resulting_path` after the last "/" and compares that with kMaxNameBytes. This one measure covers both groups and catalogs without knowing which kind the item is.

".." still falls under the leading-dot rule. The header comments need updating to match. The existing tests that expect kInvalidName need the specific texts instead. New tests should pin down that a 256-byte group name is too long, and that renaming a catalog to 252 bytes is too long because of ".xml" while that length is fine for a group. The in-catalog entry edit rules probably deserve the same specific reasons.